The new fuzz target for record JSON conversion has no starting corpus: the seed generator writes demo records for the config-file and editor-model targets but nothing for it. The corpus should hold each demo record as raw bytes and as its JSON document, so fuzzing starts from realistic input.

Today recordSeeds loops over the demo record types. For each type it turns demoRecord(typeWord) into bytes and writes one seed for fuzz_config_file (with an .rcf suffix) and one for fuzz_editor_models. A record-to-JSON fuzz target, fuzz_record_json, now exists, probably with an export/import pair like the CLI's, yet its corpus directory gets nothing. I'll seed it in the same loop with the same raw record bytes, so the record-to-JSON direction starts from valid layouts. The JSON-to-record direction needs real documents, so I'll also write the recordJson output of each demo record, serialised with QJsonDocument::toJson, under a ".json" name. That way the target can probably tell the two kinds of input apart.

This needs includes for QJsonDocument and models/RecordJson.h. The QByteArray has to be copied into Bytes through its begin/end iterators. The fuzz target's own build entry and the way it dispatches on input still need a check. A useful test is to run the seed generator and confirm that both kinds of seed load without the target failing.